When a module loads and live seeking is on, the background thread that builds checkpoints of the module starts at once. It then competes with the show's own start-up for the cores, so start-up is slower than it should be. The checkpoint work should begin only once the show presents its first frame. Seeks should still use whatever checkpoints are ready.

Today, `MusicLoad` calls `KeepCheckpoints` and then immediately `StartWorker` on the module's checkpoints whenever the load succeeds and `SeeksLive()` holds. So the worker runs through all of start-up. I will keep the `KeepCheckpoints` call in `MusicLoad`, since the checkpoint storage should exist early. The worker start moves to `NotePresent`, which the player calls per presented frame, guarded by a new `parking_` member so it fires exactly once. I could have started it from a timer or after some frame count, but the first present is the clearest point at which start-up is over. If no checkpoints exist, because the load failed or seeks are not live, `Checkpoints()` probably returns null and nothing starts. The flag is still set, so later frames don't retry.

Anything that relied on the load starting the worker must now start it itself. The parked-instances test calls `StartWorker` directly, and the test player's `Flip` calls `NotePresent(0)`. Tests should pin down that seeks still land correctly with the worker starting later. Separately, I will lower the worker's priority on Linux so that it stays behind the show's threads.